The command bar across the top of a form ignores any custom colour scheme. Its drop-down menus always use the stock menu look. The item under the mouse is always marked in the system highlight. Item captions always use the system button-text colour. A form that gives its menus a custom look, or gives the bar a dark background, ends up with a bar that clashes with its own menus. Its captions may also be unreadable. Hovering a bar item also never brings up the floating hint window that other controls show. Themed forms should look consistent and give hints everywhere.

Right now `CommandBar::Paint` marks a hot or pressed item entirely from system colours, built on `GetSysColor(COLOR_HIGHLIGHT)`. A hot item gets a blend of the highlight toward `COLOR_WINDOW`. A pressed item gets the plain highlight fill. Both get a highlight frame. Caption text is `COLOR_GRAYTEXT`, `COLOR_HIGHLIGHTTEXT` or `COLOR_BTNTEXT`. Each item's `Menu` is built without any look, so the popups fall back to their default. `SetHot` only reports the hint text through `OnHint`, which feeds the form's status line. It never involves the floating hint window that forms drive through `TrackHint`.

I'll keep an optional `MenuLook` on the bar and add a setter that pushes it to every existing item's menu and repaints. `Add` also has to apply it, so items created after the look is set match. Because the look is optional, a bar with no look keeps the system-colour painting it has now, so existing forms don't change. When a look is present I take its `Highlight` as the mark colour, because the menus mark their items the same way. The hot item is filled with `Highlight` itself. The pressed item uses a darker blend, `BlendColor(mark, 0, 1, 8)`, and the frame a stronger one, `BlendColor(mark, 0, 3, 8)`. The alternative is to keep blending toward `COLOR_WINDOW`, but on a custom background that would produce a colour from the wrong palette. With a look, a pressed caption also keeps the normal text colour rather than `COLOR_HIGHLIGHTTEXT`, since the fill is no longer the system highlight.

Caption colour gets its own optional setter. A dark bar needs light text whether or not a menu look is set, so tying the two together would be wrong. Disabled items stay `COLOR_GRAYTEXT`. `MenuLook` also gains a `Text` colour, and `PopupMenu::DrawItem` uses it for enabled items and the check tick. That way a dark menu look can actually carry readable text. Its default is black, close to what `COLOR_MENUTEXT` usually gives. `SetColor` now repaints too, so changing the background after creation takes effect at once. Every repaint is guarded on `Hwnd()`, because these setters may run before the window exists. I also add getters for the colour, the look, and a few other controls' colours. They are probably needed so other code can read back a form's scheme, but those callers still need a look.

For the hint window, `SetHot` should call the shared `TrackHint` with the bar's window and the item pointer as the identity. That way each item counts as its own thing, and moving between items restarts the hint. The text is supplied lazily from `item->Hint`. A hint that is empty or all spaces calls `LeaveHint` instead. The same applies when hot drops to -1. The form side tracks control hints the same way. On `WM_DESTROY` it drops hints within its window, so a hint holding a raw item or control pointer can't outlive what it points at. The lambda captures `item` by pointer. That is fine only as long as items aren't removed while hinted, which is worth checking.

Tests should check three things. First, a bar without a look paints exactly as before. Second, setting a look before and after `Add` reaches every item's menu. Third, the hot fill equals `look.Highlight` and the pressed fill is the darker blend. For text, a disabled item stays gray regardless of `SetTextColor`, and with no look a pressed item still uses the highlight text colour. For hints, a blank item hint leaves the hint window, and moving between two hinted items tracks each separately.